The application object reads the list font in its constructor, but wxWidgets builds that object before the toolkit starts, so the font's default (the display's GUI font) is not available yet. Start-up also needs to behave properly from the command line and the desktop. `--version` and `--help` should answer on standard error and end with status 0. A wrong command line should print the usage and end with 1. A file named on the command line should open writable in place of the configured project. Files the desktop hands over should open read-only. The core application should not depend on the concrete main window class.

Today the application constructor opens the configured project and reads both the list colours and the list font, and writes them back on destruction. The font's default comes from the display, and the constructor runs before the toolkit has started. I want the constructor to touch nothing that needs the display. So I move the font read into the new `zetSchermInstellingen` override, which `DesktopApp::CallOnInit` runs once the toolkit is up and before `OnInit`. My override calls the base one first, so the tool-tip setting is still applied. Colours stay in the constructor. The destructor still writes colours and font back.

The application also holds a `VerelTamsoVenster*` and forward-declares that class. That ties the core layer to the frame one layer above it. I could include the frame header, but that makes the dependency worse. Instead I type the pointer as the `VensterKoppeling` interface, which the frame already implements. The program registers a static window maker before the toolkit starts. `OnInit` then asks that maker for the window, and without a maker start-up fails with an error. `geefVenster` returns null until `OnInit` has made the window. Keeping the maker and the exit status in function-local statics avoids order-of-initialisation trouble, because they are set before `wxEntry`.

`OnInit` itself parses the command line, adds the image and rich-text handlers, makes the window, shows the splash screen, and then opens the named file or offers the first language choice. An intentional early end (version, help, or a restart in another language) returns false. `geefEindStatus` then reports 0 for those and 1 for a bad command line, so `main` can return the right status. A file named on the command line opens writable in place of the configured project. `MacOpenFiles` opens only the first handed-over file, read-only. `MacNewFile` and `MacReopenApp` need explicit handling too. The name `laatGeweigerdBestandLos` suggests a helper that releases a file that cannot be opened. I still need to decide its exact contract. `geefAchtergrondKleur` must also cope with having no project and return the standard colour.

Tests should pin down:
- the exit status for `-v`, `-h` and an unknown option;
- the failure when no maker is set;
- a null window before `OnInit`;
- the standard background with no project;
- the font being read only after the toolkit has started.

Callers that used the concrete window type through the app must be checked and moved to the interface.